Block texts are indexed two ways across the code: some vectors hold block i at index i with a dead slot 0, others start at block 1. The mismatch leads to off-by-one mistakes. All record text vectors should put block 1 at index 0.

Right now the comments in this header say that storedTexts holds the stored row's block columns at index 1 onward, and that RecordSaveHost::blockTexts returns a vector indexed 0..n. That means a reader has to remember to skip slot 0. Meanwhile RecordEntry::blockTexts resizes to blockCount()+1 and clears index 0, and loadGridRow fills stored[c - 1] from grid column c starting at column 2. The store tests compare texts.mid(1), and printing copies texts back from index 1. Every one of these places carries the padding convention separately, so a single missed offset silently moves texts into the wrong block.

I'm making the convention block 1 at index 0 everywhere instead of fixing the offset in each place. In this header that only means rewording the two comments. RecordEntry, SheetContent, NewRecordBlocks and the print path change alongside it. Code that compares storedTexts with blockTexts needs both sides to follow the same convention, and that still needs a check. Tests should confirm that texts put back by printing land in block 1 onward, and that blocks beyond the given texts keep their contents.